Today the plotting program only shows its diagram on screen. The only way to get a picture of it out is to take a screenshot. Users want a File menu command, "Export Picture...", that asks for a size and a file name and writes the diagram as a PNG image, or as an SVG document when the name ends in .svg. They also want an Edit command that puts the diagram's image on the clipboard. In the SVG output the curves, axes and text should stay as vectors, so the picture can be scaled for reports without turning blocky.

The canvas layer in this file draws every GDI-style call onto a QImage. A memory canvas draws into its selected bitmap. A window canvas draws into the window's screen image. Win_FillRect, Win_LineTo, Win_Polyline and Win_TextOut all start by getting that image through Target(dc), and they return 0 when there is none. Pixels are the only output. To export an SVG in which curves remain polylines, I need a canvas that records vector drawing, not one that rasterises it.

One way would be to draw into a bitmap and then trace it. That loses exactly what SVG is for. A second way would be to give Graph_Draw its own SVG code path, but then the paint, the command-line renderer and the export would drift apart. The cleaner option is a third kind of canvas. WinCanvas gains a QPainter aimed at a QSvgGenerator that writes into a QBuffer. Win_CreateSvgDC sets the size and view box and begins the painter, and it returns null for any size below 1 or when begin fails. Each drawing call then checks for an SVG painter first and falls through to the pixel path otherwise. Graph_Draw stays untouched and simply draws into whichever HDC it receives.

For that, a small helper, SvgPainter, returns the canvas's painter with the current pen already applied: the pen colour, a width of at least 1, a flat cap and no brush. The calls map over directly. LineTo becomes drawLine from ptCur, and it must still update ptCur. Polyline becomes a QPolygon with the same two-point minimum as the pixel path. FillRect fills the inclusive rectangle from left/top to right-1/bottom-1, so the result matches the exclusive RECT. TextOut keeps its shared alignment arithmetic. It then opaque-fills the background box when iBkMode is OPAQUE, sets the text colour, and draws at the baseline (top + ascent). Its early guard has to accept an SVG canvas that has no image. Win_CreateSvgDC also gives the painter the same fixed font, so the layout matches the bitmap output.

Getting the bytes out needs one entry point for both formats. Win_EncodeCanvas ends the SVG painter if it is still active; the document is only complete once the painter ends. It then takes the buffer's bytes. For a canvas with a non-stock selected bitmap, it saves that image as PNG into a QByteArray instead. The result is a malloc'd copy for the caller to free, and the call returns null when there are no bytes. Since the copy is made with std::malloc, the file needs cstdlib. FreeCanvas has to end the painter if it is still active and delete the painter, the generator and the buffer. The painter must be deleted before the generator it paints on. Win_CopyBitmapToClipboard sets the image on QGuiApplication's clipboard. It returns 0 when the application is not a QGuiApplication, because the command-line renderer has no GUI.

Outside this file, the header needs declarations for these three functions and cstddef for size_t. The graph layer gets Graph_IsSvgPath, Graph_SavePicture (through a temporary file) and Graph_CopyPicture. The window code gets IDM_EXPORT_PICTURE and IDM_COPY_PICTURE with their commands and menu entries, so the File menu listing in the recent-files test has to include "6 Export &Picture...".

A test should run the whole flow. Export a PNG at a typed size, check the status message, and check that the image has that size. Then export SVG with two channels visible and again with one. Parse the SVG as XML, and count polylines of more than two points by stroke colour, following strokes inherited from enclosing groups. This pins down one vector curve per visible channel in its own colour. Copy Picture should leave an image on the clipboard.